Tests that stub the GRE1 properties dialog's serial-device list set and clear a global source by hand in the fixture constructor and destructor. That is easy to get wrong and leaks the stub if teardown is skipped or a fixture forgets it. Restoring the previous source should happen automatically, in one declaration.

Right now the ModulesDlgTest fixture calls vnGre1PropertiesDlg::SetSerialDeviceSource with a lambda returning an empty vector in its constructor. Its destructor then resets it with an empty function. Two things are wrong with that. It always resets to empty rather than restoring whatever source was installed before. It also depends on every fixture remembering the matching teardown call. The fixture already uses RAII for settings through vnSettingsScope, so the consistent fix is a scope guard type on the dialog, vnGre1PropertiesDlg::SerialDeviceSourceScope. It installs the given source on construction and restores the previous one on destruction.

The fixture declares it as a member next to m_storeInUse, so it lives for the whole test. The destructor shrinks to just restoring the editor slot. The guard type itself, and probably other fixtures using the manual calls, still need adding or updating. A test should check that nested scopes restore the outer source, not just an empty one.